`identify` prints a fingering's names in the same order as `names --root`, so its first line is whatever sorts first. For the open G shape "3 2 0 0 0 3" that is "Bm/5+/G", a reading no player would say. The first line should be the name a guitarist actually uses: "G", "D/F#", "G/B", "Dsus4". The other names should follow, most likely first. The JSON output needs the same ranking and should carry that spoken name on its own. Scripts and the Find action then land on the chord people mean.

Today `identify` prints the names list unchanged. The tests pin this down: the whole text output equals `names --root C`, and the JSON `names` array equals the one from `names --root … --json`. That works for the open C shape, because "C" happens to sort first. For the open G it does not, since "Bm/5+/G" comes first. The session driver's Find has the same fault. It takes `names[0]` of what the neck holds, so it searches a name nobody would type. The cause is that nothing ranks the names. The list order is a sort order, and identify reuses it as if it were a ranking.

I don't want to change the order of the names list itself. `names --root G` should keep "Bm/5+/G" first. Other callers probably depend on that order, and the session test still expects `names[0]` to be "Bm/5+/G" for the played shape. So the ranking belongs to identify, and to Find, which uses the same notion. The set of names stays exactly the same. Only the order changes, plus the way the first one is written.

Slash chords are a spelling problem. The list writes them run together, "DF#" and "GB", but players write "D/F#" and "G/B". I'll make the first text line the player's spelling and leave the rest in list spelling. In JSON I'll keep `names` in list spelling, ranked best first so `names[0]` is "DF#". A new `best` field will carry "D/F#". That keeps `names` usable as keys into the list. The text output and the JSON `names` should then differ only in their first entry.

Some edge cases need checking. A shape with a bass that differs from the root, like "x 2 0 0 3 3", should say "G/B". A suspended shape, "x x 0 2 3 3", should rank Dsus4 above its inversion readings. A capo with flats should give `best` as "Db". Drop D, where the open low string is a D, should give "D". I also have to confirm that the count of lines does not change: the open G still gives 8, the same as its names list.

Several things have to change together. The identify command gets its ranking and the `best` field. The Find action in the session driver should search the spoken name, so for the open G its `editText` becomes "G". I'll rename that test, because its point is now the name a guitarist says, not the first name in sort order. In the identify tests I'll stop comparing outputs exactly with `names`. Instead I'll compare sorted copies through small `Sorted` and `JsonNames` helpers. Separately I'll check that the names list keeps its own order.

The tests should pin down several things. The first line must be the spoken name for the open G, open C, D/F#, G/B and Dsus4 shapes. The set of names must equal the names list's set. The names list's own order must be untouched. JSON `best` must be in player spelling while `names[0]` keeps list spelling. The text lines, with the first one swapped for the list spelling, must equal the JSON `names` exactly. That last check ties both outputs to one ranking. The capo-and-flats and Drop D cases should check `best`, and check the name set as sorted equality.